The fuzz harness for the surface model and vertex normals still assumes the old mesh layout: six vertex slots per grid cell, a separate face-normal buffer filled by the model, and point normals built from those face normals. The surface model now lays out one vertex, colour and normal per grid point and derives point normals from the positions, so the harness no longer compiles or checks the right thing. It should size its buffers, build the mesh and verify positions and normals for the per-point layout, so fuzzing keeps covering the geometry path.

Today the harness's Mesh takes a cell count and allocates vertices of cells times zelvar::floatsPerCell, colours and normals of the same size, and a faceNormals vector of cells times normalsPerCell. build points model.faceNormals at that vector, sets computeNormals, calls buildGeometry(false, 1) and then hands the face normals to VertexNormals. checkMesh maps each vertex index to a cell and one of six corners through local cornerColumn and cornerRow tables. With the model storing one vertex per grid point and VertexNormals computing triangle normals itself from positions, the face-normal field, the computeNormals flag and the old buildGeometry signature no longer fit.

I will make Mesh take a point count and size vertices as points times floatsPerVertex, with colours and normals matching, and drop the face-normal buffer entirely rather than keep it around, because nothing fills or reads it any more. build stops touching faceNormals and computeNormals, calls buildGeometry(false, {}, 1) with default parts, and passes mesh.vertices to VertexNormals. I still need to look at whether a default-constructed parts value means "positions and colours"; if it doesn't, the harness would check unbuilt data.

In the entry point I keep zelvar::cellCount as the gate for degenerate grids. When it is zero the mesh is empty, as before, so build runs on empty buffers and the function returns early. Otherwise the point count is int64_t{record.width} times record.height; widening before multiplying keeps large fuzzed dimensions from overflowing in 32 bits. Sizing by points only when cells are positive also avoids allocating for a single row or column that the model would not fill.

checkMesh becomes simpler and stricter: vertex v sits at column v % width and row v / width, and its x and y must equal those over 1000.0f, exactly as the old check scaled them. The normal checks that follow stay as they are. What the fuzzer pins down is that every grid point gets a position matching its grid coordinates and a well-formed normal derived from positions alone, with no unwritten slots left in the per-point buffers.